The test that checks the main window's controls are present and named is harder to read and maintain than it needs to be. The expected object names are split over three separate checks: one for widgets, one for timers and one for menu actions, each with its own loop. The widget list also wraps at odd points, so names are hard to scan. I want one tidy list of every expected name, checked the same way, so adding or renaming a control means editing one place. The test should still fail with the missing name when an object is absent.

Right now controlsAreNamedAndWiredToTheirTexts builds a QStringList of widget names from one long string literal that breaks lines in awkward places, such as "lblPaperName " alone on a line. It loops over that list with findChild<QWidget*>. Then it has a second loop over a brace list of C strings for tmrLoadingImg, tmrImg and tmrAppEnd using findChild<QTimer*>, and a third for the menu entries mnuExit, mnuPaperSize, mnuEdgeClip, mnuContent and mnuAbout using findChild<QAction*>. All three only check that a child with that object name exists. The type filter adds little here, and it is the reason the names sit in three separate lists.

I plan to merge everything into one QString of space-separated names, rewrapped so each line fills evenly, and run a single loop over names.split(u' ') calling findChild<QObject*>. QWidget, QTimer and QAction all derive from QObject, so every name is still found by objectName. QVERIFY2 with qPrintable(name) keeps the failure message naming the missing object. I considered keeping the typed lookups and only fixing the wrapping. That would keep three loops for no real gain, because what this test pins down is naming and wiring, not class.

The main cost is that a timer's name now passes even if it ended up on a widget of a different class. Renaming a control to another type would no longer be caught here. Given what the test is for, I accept that. I need to keep every name exactly as spelled, including the mixed case in imgArrow_Up versus imgArrow_down, and make sure the rewrap leaves a trailing space on each fragment but the last. Otherwise adjacent words glue together, or split produces an empty entry that findChild would look up. The version and window-title check that follows is untouched.

No production code needs to change. After editing, the test should pass against the current window, and removing any one objectName should fail it with that name in the message. Going through the new string and counting the names, 48 from the widget list plus 3 timers and 5 actions, guards against dropping one.